Ownership of SDL windows and surfaces across the codebase is inconsistent. The SDL host keeps a raw window pointer and a raw frame surface and frees them by hand in its destructor. The window icon path, the headless driver's screenshot command and the golden-image test helpers pair each create with an explicit free. Meanwhile the picture loader, the text renderer and a display test each define their own private deleter struct. I want one shared way to own these SDL objects so that every early return releases them, the destruction order in the host stays explicit, and nobody has to write another deleter.

Right now SdlHost holds `SDL_Window* window_` and `SDL_Surface* frameSurface_` as bare pointers. The constructor wraps `frame_`'s pixel buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and sets its blend mode to none. `Open` creates the window and sets its minimum size. The destructor frees the surface, then destroys the window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if `videoReady_` is set. `SetIcon` creates a temporary surface over the picture's ARGB data, hands it to `SDL_SetWindowIcon` and frees it. All of this works, but each path relies on a hand-written free.

The other files show the same pattern from different sides. `ui/picture` and the text renderer each declare a local `SurfaceFree` deleter. A display test declares `WindowDeleter`. The headless `DriverSession` screenshot command and the golden test's `SavePng`/`LoadPng` pair create and free by hand. In `LoadPng` there are two surfaces with an early return between them, which is exactly where manual frees are easy to get wrong.

I'll put a single header, `platform/sdl/sdl_ptrs.h`, in the platform namespace. It defines `SurfacePtr` and `WindowPtr` as `unique_ptr` aliases with deleters that call `SDL_FreeSurface` and `SDL_DestroyWindow`. The existing private deleters collapse into it. I prefer this to giving SdlHost its own RAII class, because the same two types are needed in the UI, headless and test code. Since the deleter is fixed by the type, `SurfacePtr` also has the right shape for anything returned by `IMG_Load`, `SDL_ConvertSurfaceFormat` or the TTF renderers, which are all freed with `SDL_FreeSurface`.

In SdlHost the members become `WindowPtr window_` and `SurfacePtr frameSurface_`. Creation goes through `reset(...)`, every SDL call takes `.get()`, and `Window()` returns `window_.get()`. Null checks like `if (!window_)` keep working through the `unique_ptr` bool conversion.

Destruction order is the subtle part. Members are destroyed after the destructor body runs, so if I just let them fall out of scope they would be destroyed after `SDL_QuitSubSystem`. That is the wrong way round. So the destructor still resets `frameSurface_` and `window_` explicitly, surface first and then window, before quitting video. I'll leave a comment explaining why, so nobody "simplifies" it away.

`frame_` is declared after `window_` and before `frameSurface_`. That means even default member destruction would drop `frameSurface_` before `frame_`, whose pixels it borrows, and the explicit reset makes that moot anyway. `SetIcon` becomes a scoped `SurfacePtr` that only calls `SDL_SetWindowIcon` when creation succeeds. Callers that used to include `<SDL.h>` only for surfaces now get SDL through the new header, and `picture.cpp` includes the narrower SDL headers it actually uses. The remaining call sites of these types still need a look for any other hand-rolled deleters.

Behaviour should not change, so the existing golden-image tests are the main check: `SavePng`/`LoadPng` round-trip through the new types and must keep matching the references. The display test using `WindowPtr` should still create and destroy its window cleanly. Ideally a run under a leak checker opens and closes an SdlHost and shows no surface or window left behind, and shows no free happening after the video subsystem has quit.